The archive checks are named datafile_bytes_sound and datafile_file_sound, and "sound" is misleading here. In a game, readers take it for audio, not for "well-formed". The checks should carry a name that plainly says they test whether an archive is valid before loading.

The header declares two checks. One takes a byte buffer and the other takes a path, each plus the expected object kinds. They confirm the archive begins with the unpacked and datafile magic numbers, that each object has the expected kind and sensible size, and that nothing follows the last object. The word "sound" in their names collides with the audio sense, and samples are one of the object kinds checked, so a reader can easily mistake them for sound-loading helpers. I am renaming both to datafile_bytes_valid and datafile_file_valid. Their signatures and behaviour stay the same, and so does the comment describing what they accept.

Every caller has to follow the rename. These are the definitions, the ending-picture check in stupid_ending, and the game-archive wrapper, which I also rename to game_archive_valid for consistency. The file version calls the byte version internally, so that call changes too. I still need to grep for any other uses. Nothing behaves differently, so existing tests only need the new names. They should still pin down that truncated files, wrong kinds and trailing bytes are rejected.